In the font dialog, moving through the font-name list with the arrow keys changes the highlighted entry but not the preview. The memo keeps showing the old font until the user clicks or activates an item. Arrow-key browsing should update the font right away, just as a click does.

Today `fontnames` reaches `FontnamesClick` only through `itemClicked` and `itemActivated`. Keyboard navigation changes the current item without emitting either signal, so the memo font lags behind the highlight. The fix is to listen to `currentItemChanged` instead, which fires for a click and for the arrow keys alike. Keeping the old two and just adding the new one would call the handler twice on a click. A click on the item that is already current would no longer trigger anything, but nothing changes in that case anyway.

The catch is that `currentItemChanged` also fires when the form itself moves the selection, for example while `Vis` opens on the font being edited. That would run the handler and could disturb the size or style being set up. Those programmatic selections probably need to happen with the list's signals blocked, and I should check each place that sets the current item. The handler's signature also needs checking, because this signal passes the current and previous items. The test should show that after `Vis` the memo keeps the given point size, and that pressing Down makes the memo's family match the newly current item.